A save that starts over a save that was stopped needs fixing. After the stop, the record at 2560 carries the unfinished mark and the journal copy is the only whole copy of the old record. The next save overwrites that journal copy first, so a cut during that write can leave no whole record on disk. At every cut point, either the old record or the new one must still load.

Today `planSave` always writes the journal first when `images.journal` is set: it marks the area as ours, writes the new image, zeros what lies beyond it and syncs. Only then does it work on the record at `IsdStoreOffset`. That order is right in the normal case, because the journal covers the record while 2560 is being rewritten. When `slot == IsdSlot::Unfinished` and `copy.valid`, though, 2560 is already half written and the journal is the only good copy. Replacing the journal first leaves no whole record while that write is in flight.

I will wrap the journal steps in a local lambda and choose when to run it. In the ordinary case it still runs up front. Over a stopped save, it runs only after the record at 2560 is finished and its signature is written and synced. Until that signature is back, the load reads the old journal copy, and afterwards it reads the complete record. If the slot is unfinished but there is no valid copy, the old order stays, since there is nothing left to protect. I am not reordering every case, because the ordinary path depends on the journal being written first. The comment that describes the write order in the other file needs a matching sentence. A cut-save case should seed a disk with the unfinished mark, a valid journal copy and some scribbled bytes at 2560. It should then check that the old record or the new one loads at every byte cut.